The unpacker has several reporting gaps. An archive cut short in the middle of a file's name or data only says "Truncated Archive", with no word that a file on disk was left incomplete. A record skipped for an unsafe name still lets the run end clean. An archive of zero bytes prints one "Could not write" line for every eight bytes, so the output has no bound. Partial files need to be named as partial, and their bytes kept. Skipped files need to fail the run. Long runs of nameless records need a bounded report. Files must stay inside the directory the reader reached, even if that directory is swapped for a link.

Today the reader stops on a short read with ReportTruncated, which takes the ArchiveInput and prints "Truncated Archive" followed by the archive name. That is all it prints, even when a record's file has already been opened and partly written. The cut-name case, the cut-data case and the cut exact-name case leave a file under "out" with nothing or with "abc" in it, and nothing says so. The disk-full case has the same gap: the run prints "Could not write `big.bin`" and nothing tells the user whether the partial bytes were kept. I want both paths to add "Partial File <stored name>" after the error that stopped the file. The stored name with backslashes is used, as in "a\\b", not the recreated path. The bytes written so far stay on disk, because they may be the only copy of the start of that file.

The second gap is outcomes. A record dropped for an unsafe name prints its notice, but the run still ends Clean. A file that was not restored should fail the run. A removed prefix that still produces a file stays only a notice, so the hostile-names test expects Failed exactly when nothing was created.

Third, a record with an empty name cannot be written, and each one prints "Could not write ``". Eight zero bytes make such a record, so an 8,000,000-byte archive of zeros means a million lines. The plan is to report up to 100 in a row one by one, then only count the rest while still marking the run Failed, and print "... and N more records without a name" when the run ends. A run ends when a named record arrives or the archive ends. A cut archive needs care here: the count must come before the "Truncated Archive" error. So ReportTruncated has to take the run state rather than the bare ArchiveInput, which means carrying a small per-unpack struct with the archive, the counters and the object that makes files. I keep the limit per run instead of per archive. That way a named record in between resets the count, and named failures such as "x\\" are always printed one by one. I prefer this to one global cap because the reports stay local to where the archive went wrong.

Fourth, files are made by path today, so a directory renamed away and replaced by a link after it is reached can redirect a later create. I would rather open each level beneath the output directory's descriptor, refuse links on the way, and create the file in the descriptor held for its folder. The host layer's OpenBeneath and OpenFolder give that. The extractor wraps them so the reader keeps deciding names and reports.

Edge cases drive the swap test. Swapping "sub" as "sub/one.txt" is about to be made, or as "sub/two.txt" is about to be made while "sub" is held open from the file before, must still land every file in what is now "sub.moved", including "deeper/three.txt". Swapping "sub/deeper" before it is reached must refuse three.txt with "Could not write". In every case nothing may appear in "outside". The test needs a hook that fires just before a file is created, keyed by relative path. That probably belongs in the test support, and the reader will need a way to call it.

The tests should pin the exact partial lines for each cut case. They should pin the hundred-line cap, the count line and its ordering before the truncation error, and the count of 999900 with output under 3000 bytes for the zeros archive. For disk full, the kept file should be non-empty, at most 100000 bytes, and a prefix of the pattern. For the swap cases, the outside directory should stay empty.